The history store has several ways to lose or revive data the user didn't ask for. The fallback "in-memory" history actually writes into a temporary folder and kills the program if it cannot make one. When history.json is missing, we quietly load the backup or temp file, bringing back captures the user deleted by hand. A file that repeats an id shows that record twice, and deleting it lets its twin survive. Corruption recovery moves the bad file away before the new save succeeds, and never tells the user where it went. All of this should be fixed.

Today makeInMemory builds an ordinary HistoryStore over a fresh "QuorvaneInMemory-<uuid>" folder under QDir::tempPath(). If that folder cannot be made, it logs and calls std::_Exit. So a store meant to be throwaway touches disk, leaves folders behind, and can end the process at startup. I want a real memory-only store. A private tag-type constructor can give it an empty HistoryFiles path, mark it loaded from the start, and set a new m_inMemory flag. With that flag, ensureLoadedNow returns at once and saveToDisk returns before encoding anything. It still needs its main-thread context and a single-thread executor, like the normal constructor, so add, trim and delete keep their ordering. That removes the need for cstdlib, and the header comment should say storageFolder() is empty. Checking the flag in those two places is simpler than threading it through every path that touches a file.

On load, readLeftoverHistory falls back to the temporary file, then the backup, whenever history.json is absent. But saves replace history.json by a rename, so it is never missing part way through a save. If it is gone, the user removed it, and the leftovers hold captures they meant to delete. Reading them resurrects deleted data. Instead, when the file does not exist, I rename the backup and the temporary file aside under dated "backup.set-aside" and "tmp.set-aside" names and start empty. Deleting them would be the other option, but it is irreversible. Keeping them costs little and lets a user who made a mistake recover by hand. If a move fails I only log it. This relies on a moveAside helper in HistoryFiles that returns the new path or empty, which still needs writing or checking.

Repeated ids come from files edited or merged by hand. After the newest-first sort, a pass keeps only the first record per QUuid, using a QSet. Because the sort puts the newest first, that first record is the newest. I apply it both on a normal load and to records recovered from the backup. deleteEntry switches from find-and-erase of the first match to removeIf over every match. Then even if a duplicate slipped in some other way, a deleted id cannot come back. An unknown id still throws entryNotFound and leaves the file untouched.

Recovery currently calls moveHistoryAside before saving. If that save then fails, no history.json exists, and under the new rule the next load would take that as "removed by hand" and set the backup aside. That would be wrong. So the corrupt file must stay in place until the recovered list has replaced it. I keep a dated copy of it via a link rather than a move. If saveToDisk throws, I remove the link and rethrow, so the next load finds the same corrupt file and retries from the backup. The save still uses BackupStep::keep, so the good backup is not overwritten. The empty-history and restored cases now share one save path.

Once the save succeeds, the user should learn where the unreadable file went. I post a new notification, carrying the dated path under "path", through invokeMethod on m_mainThreadContext. That way observers run on the main thread, not the executor. The constant belongs in the header next to historyDidChangeNotification.

Tests should pin down several things. First, the in-memory store works and respects its maximum with TMPDIR pointing at an empty folder and at a path that is not a folder, and writes nothing there. Second, duplicated ids load as the newest copy, and one delete removes it for good. Third, recovery announces exactly the corrupt file's set-aside path. Fourth, a missing history beside a backup and temporary file starts empty, leaves both under set-aside names matching the dated pattern, and does not read them back.